The main window's delivery-charge state is a set of public fields, and the tests change it by assigning the charge code and the "apply" flag directly. That skips the way a real installation sets them, so the tests can pass while the real configuration path is broken. The window should keep this state to itself and allow read-only access. The delivery-charge tests should configure the code through the saved setting, as a clerk's setup would, and keep checking the same behaviour: the charge is offered, it can be omitted, and a blank code is warned about.

Today the fixture opens the window and then writes "DEL" straight into DelChargeCode. The offered() and off() helpers read DelChargeApply as a plain member. The unconfigured-code test overwrites the code with two spaces in the middle of the test. None of this goes through the setting that production reads, so the tests only show that the window works once someone has filled its fields. They do not show that it works from its configuration. The other test files do the same with SelCustomer, RefreshTicks and Loading, so I am closing off all of these fields together rather than just this one.

For the initial code, I save Setting::DelCharge as "DEL" before fixture.open(). The order matters, because the window probably reads the setting while it opens. Saving afterwards would probably leave it with no code. The code changes again mid-test in the whitespace case, and the invoice-sequence, print and end-to-end tests need to set a code too. So a shared configureDeliveryChargeCode helper makes more sense than repeating setting-plus-reload steps in each place. Exactly how that helper gets the new value into an open window still needs a look. The apply flag becomes readable through delChargeApply(). Tests that must force it use a setter instead of assigning the field.

The tests should keep checking the same behaviour as now. When the charge is offered, the combo and label are visible with index 0. When it is off, both are hidden with index -1. Choosing "Omit" turns the apply flag off. A code made only of whitespace still counts as unconfigured: each of the three qualifying checks shows the same Exclamation/OK warning, leaves the flag false, and leaves the combo visible at the user's choice of index 1. If saving or reloading trims the value, that case must still warn rather than quietly accept an empty code.